The simulation test fixtures each repeat the same boilerplate: a temporary home, creating and destroying the physics world, creating racers with a long argument list and tracking them for cleanup. The replay test should lose this duplication so that setup and teardown are written once and cannot drift between files.

Today ReplayTest derives from TempHomeTest. Its SetUp calls the base, asserts create_physics_world, then clears race slots and resets race_state_edit fields. Its TearDown destroys every racer in its own made vector, clears the slots, destroys the world and calls the base. make() calls create_racer("crf450(2013)", 0, "7", nullptr ×4) and pushes the result onto made. The contact, assist, drivetrain, step, demo and racer-physics fixtures carry near-identical copies of this. So I am moving the world lifetime and racer ownership into a shared PhysicsWorldTest base with a make_racer helper. That beats one helper function per file because TearDown order matters: racers must go before the world.

ReplayTest keeps only its own work, the race-slot clearing and state reset, plus a one-line make() that forwards to make_racer with the same bike, slot 0 and plate "7". race_clear_slots still runs before the base TearDown, so the slots are emptied before the base probably destroys the racers and the world. That ordering needs a check. I also need to confirm that the base tracks everything make_racer creates and frees it exactly once. The existing replay tests are the proof: they should pass unchanged, and a leak or double free in teardown would show up across repeated runs.